The panel connect tests keep their own private record of what the busy dialog's connect completion reports. Other panel tests need the same record, and each file copying it would drift. The record and its callback should live once, in the shared panel test support.

Right now the PanelConnect test file defines a Completion struct in an anonymous namespace, holding called, ok and errorId, plus a free OnDone function that fills it in through the void* user pointer. RunSequence passes &OnDone and &done to Controller().bRequestConnect. I'm moving the struct into the shared support header, the one with FiveChannels and RegionBundle, so other fixtures can use it too. If it stays here, any other file that needs it has to copy it, and the copies can drift apart.

In the header I make OnDone a static member of Completion rather than a free function. That keeps the callback with its struct, avoids a loose OnDone name in every including file, and a static member still converts to the plain function pointer that bRequestConnect expects. So in this file I only drop the local definitions and pass &Completion::OnDone. The defaults (called false, ok FALSE, errorId -1) stay the same, which means the existing expectations should still hold.